The data transport serves on a fixed folder, "CEF_<pid>" under its root (usually /tmp). When that name already exists and belongs to another user, or is open to other users, the transport does not start and no window gets an exchange address. The transport should keep working in that case. It should serve from a folder that only this user can reach, and it should leave the existing folder untouched. Windows should receive the address of the folder actually used, and leftover folders from ended processes should still be cleaned up.

Today `DataTransportHost::start()` trims trailing slashes from the root and builds `path_` as the root plus "/CEF_<pid>". It hands that to `createTransportServer`. It never checks who owns an existing folder of that name or what its mode is. If someone else created the name first, the start throws, as the current window-address test expects, so the transport stays down. The name is predictable, so in a shared root like /tmp this is easy to run into.

I'll add a helper in an anonymous namespace that picks the folder. It first tries `mkdir` of the usual name with `S_IRWXU`. If that fails for any reason other than `EEXIST`, it returns the usual path and lets the server report the real problem with the root. Otherwise it uses `lstat`, so a symlink is never followed, and checks three things: the entry is a directory, its owner is `geteuid()`, and it has no group or other permission bits. If all hold, the usual name is used as before. If not, it asks `cefclient_utils::makeOwnedFolder` for a fresh "CEF_<pid>-<random>" folder, passing "/" when the root is empty. I should confirm that helper makes the folder private. If no folder can be made, it throws a `runtime_error` that names both paths.

I won't chmod, chown or delete the taken folder. It may not be ours, and changing it would surprise whoever made it. A name with a random suffix avoids colliding again. The prefix becomes a shared constant. `removeStaleTransportEntries` also has to sweep the dashed names, so it adds an `OwnerIdEnds::AtDash` pass. The header comments for it and for `start()` need updating too.

The tests should cover five cases: missing, own and private, own but open to all, another user's private folder, and another user's open folder. In each case they check that the served folder is ours and private and has the socket. When the usual folder is not used, they check the served path starts with "CEF_<pid>-" and that the taken folder is left with its owner and mode and no socket in it. They also check that stop removes the endpoint folder. When `lchown` isn't permitted, those cases should be skipped. The existing "did not start" test needs another failure source, so I'll give it a provider whose `createTransportServer` throws. A separate test should check that windows get an address built from the dashed folder.